Alarms can notify through a webhook, and alarm notification is now meant to support more than one channel, such as e-mail. The server's main program exposes no HTTP route to manage these notification channels. When MQTT mirroring is on, only checks are mirrored to the broker, so alarm activity never reaches MQTT subscribers. Both should be available. On shutdown, alarms should stop handing data to the publisher before the mirror is torn down, the same way checks already do.

Today main builds the AlarmRoutes, registers its routes, hands it to the API and starts it. If a mirror exists, it calls MirrorChecks only. On a clean shutdown it calls StopChecksMirror before StopMqttMirror. The notification channels belong to the alarms object, reached through alarms->channels(). To give them their own route handler, I construct NotificationRoutes from a shared_ptr<notify::Channels> that uses the aliasing constructor over the alarms pointer. That way the channels stay alive as long as the route handler holds the pointer, and I don't need a second owner or a raw pointer that could outlive the alarms object. Registering it next to the AlarmRoutes keeps the router setup in one place.

Inside the existing mirror branch I call MirrorAlarms alongside MirrorChecks, using the same topic. On the clean-shutdown path, alarms->StopMirror() has to run before StopMqttMirror moves the mirror away, otherwise alarms could still publish during teardown. I update the comment to say that. The release path, where the publisher is left to the process's end, needs nothing new. Tests should confirm that alarm records appear on the mirror topic, and that stopping does not race the publisher. The notification routes should answer through the real channels of the alarms object.